Brindlecast's command line only understands --help and --version. Any other first argument is rejected as unknown and exits with status 2. There is no way to do a one-off job from a script or a terminal without starting the normal program. We want `brindlecast COMMAND ARGS...` to run a named headless command and return its exit status. Top-level --help should list the available commands, each with a one-line summary. An unknown command should still fail with a clear message and the usage text. Running with no arguments must keep loading the settings and reporting file locations.

Right now main builds a QCoreApplication and then compares argv[1] with strcmp. It handles --help/-h and --version. Anything else prints "unknown argument" together with the fixed kUsage string to stderr and returns 2. With no argument it goes to RunDefault. The usage text is a compile-time constant, so it has no way to describe commands that live in another module.

I want a small registry in its own header under the bc::cli namespace. Each entry holds a name, a one-line summary and a run function that takes the words after the command name. main then only needs to look up the first word. The alternative would be more strcmp branches inside main, and that scales badly: main would have to know every command and keep its help text in step by hand. With a registry, PrintUsage can walk Commands() and print each name and summary. It prints that block only when the list is non-empty, so the help stays tidy until a command exists. PrintUsage takes a FILE* so the same text can go to stdout for --help and to stderr for mistakes.

I'll copy argv into a vector of strings first, so comparisons and slicing the arguments are easy. --help and --version keep priority over command lookup. An unknown word now says "unknown command" instead of "unknown argument" and returns kUsageError, which keeps the exit status at 2. I'm moving the QCoreApplication construction down so it only happens on paths that need it. Help, version and errors no longer start Qt at all. Both the command path and the default path still create the application and set the name "Brindlecast". The command gets words from index 1 onward. That is an empty vector when only the name was given, so each command has to handle having no arguments, including its own --help as the listing promises.

The registry's source file still has to be written and added to the build, along with whatever commands it ships with. A test should check that:
- --help lists every registered name with its summary;
- an unknown word gives exit status 2 and puts the usage on stderr;
- arguments after the command name reach run in order, without the name itself;
- a command's return value becomes the process exit status.